In the "Lehrer" status line, the teacher-clash summary lists the clashing courses separated only by a space, as in "Lehrerkollisionen: 1 (Lehrer Krau, Schiene S1: A B)". With course names that contain blanks, or several courses on one rail, it is hard to tell where one course ends and the next begins. The courses should be separated by a comma and a space, giving "… Schiene S1: A, B". Separately, the check that a teacher whose keys differ only in blanks still counts as one teacher currently sits inside the rules test, where it has nothing to do with rules.

Today the clash summary for a teacher on a rail names the courses joined with a single blank. The Lehrer test pins that as "Lehrerkollisionen: 1 (Lehrer Krau, Schiene S1: A B)". The formatting code that builds this line is elsewhere and still needs a look. The fix there is to join the course names with ", " rather than " ". I keep the rest of the line as it is, including the count, the "Lehrer …" part and the "Schiene S1:" prefix, so only the separator changes. A single course per clash cannot happen, since a clash needs at least two, so there is no trailing or leading separator to worry about. I should also check whether the panel or the tooltip reuse the same joining helper. The tooltip text "Lehrer Krau; auf dieser Schiene auch A" stays unchanged in the test.

The Regeln test AreAddedFromTheListsDeletedAfterAskingAndEvaluated currently ends with a teacher block. It checks that "Lehrerkollisionen: 0" is shown, then puts B on S1 with bOntoS1, evaluates, checks teacherClash for cells (1,0), (2,0) and (1,1), and checks "Lehrerkollisionen: 1". The block is there for the case of keys that are equal except for blanks. That belongs to the Lehrer test, which already places A and B of Krau on S1. I drop the block from the rules test and fold the point into the Lehrer test's comment. I do need to confirm that the Plan setup used by the Lehrer test really gives Krau's courses keys that differ only in blanks. Otherwise the coverage of that case is lost.

The test then pins the comma-separated text exactly. The following steps stay as they are: the clash ends after giving B to Mei, an unknown short name leaves it alone, and Rückgängig restores it. Those steps presumably compare against the same `clash` string, so they pick up the new format automatically.